The conversion between std::filesystem::path and QString is hand-written as QFile::decodeName / encodeName calls on raw byte strings. This is repeated across several UI files and the test helpers. It should live in one place, so that every caller converts paths the same way.

In exportToSpreadsheet the file found by findInFolder becomes display text through QFile::decodeName(QByteArray::fromStdString(file.string())). That text is what showSaveFailure reports when writeLinesAtomic fails. The same expression appears in numberedlist's exportListNumbered, in programFolderText, and in the test helpers' readBytes and writeBytes. The reverse direction, encodeName followed by toStdString, appears in programFolder and ProgramFolderScope. Each copy restates the encoding rule by hand, and any copy can drift from the others.

I'm moving both directions into one header, common/ui/qtpath.h, which provides fromPath and toPath. Callers then include that header and drop QFile. In this file QFile is used only for that one decode, so the include can go. The same probably holds in the other callers, but I'll check each one before removing it.

A test should pin down that a folder name with non-ASCII characters makes the round trip through toPath and fromPath unchanged. I'd use a Hungarian name with accents. It should also check that the text passed to the save-failure message still matches the file that was written.